When the readahead readers are judged unhelpful in a window, they are switched off for a fixed stretch of 16 windows. That is too harsh after one unlucky window, where a passing stall keeps readers off far longer than needed. It is also too lenient when the cause persists, because the readers are retried on a fixed schedule and fail again each time. The back-off should start short and grow only while the readers keep failing on each retry. It should return to short once they do well, and start fresh whenever readahead begins anew.

Today `judge_readers` collects waiting time and takes over a window of `STEP_WINDOW` takes. When a window closes, it first counts down `windows_stepped_back` if readers are currently off. Otherwise, if `readahead_may_step_back` holds and either the wait exceeds an eighth of the window's elapsed ticks or more jobs ran beside the search than elsewhere, it sets `windows_stepped_back` to the fixed `STEP_BACK_WINDOWS` of 16. The penalty does not depend on history, so a single noisy window costs as much as a cause that never goes away.

I'll replace the constant with an exponential back-off. `step_back_next` is the length of the next penalty. It starts at 2 and doubles after each verdict, capped at 32. A window that closes with no penalty running and the readers not failing resets it to 2. One detail matters here: a failure in the window right after a penalty expires counts as failing "again at once", because no good window came between to reset the counter. The countdown branch must also leave `step_back_next` alone, so that only a judged good window clears it. I'm choosing doubling over a tunable fixed length because it gives both the cheap first retry and the rare probing that lasting trouble needs.

`readahead_begin` already clears `windows_stepped_back`, and it now also has to reset `step_back_next`, so a new rule doesn't inherit an old run's escalation. A test should check four things. Consecutive failing judgements give penalties of 2, 4, 8, 16, 32, 32. A good window restores 2. A restart through `readahead_begin` restores 2 as well. Penalty windows count down without changing the escalation.